When a run ends, the log reports only how many fb2 files were processed. It does not break that down by what happened to each book. A user cannot tell how many books were accepted, invalid, suspicious, in other languages, sent to trash, or skipped, or how many archives were left in place. The run should finish with one closing summary line giving these counts. That line should also appear when a run is stopped early.

Today the log finishes with the "закончено" or "Прервано" line, followed by "Обработано fb2 файлов - N". Several tests depend on that position: they look for the stop line at size() - 2. That includes the archive test where a stop leaves three.zip with unprocessed books. I want a new last line after the processed count. It starts with "Итог: принятых - " and lists the invalid, suspicious, other-language, trash and skipped counts, ending with "оставленных архивов". Every test that indexes from the end then has to shift by one, so the stop line moves to size() - 3.

In this archive test the run is interrupted after one book. The summary should show one accepted book and one kept archive, because the archive still holds books the run never reached and is not deleted. I check only the prefix and suffix of the line, since the middle counts are not the point here. The broader pipeline test covers each fate in a single run.